Verifying a flashed image fails on boards whose boot loader leaves its address where it was after a "d01" read instead of moving it past the eight words read. Every block after the first in a run comes back from the wrong address, so a good image is reported as "Error to read data". Verification should work on both kinds of board, and a mismatch should still name its address.

Today verifyImage sends "a%06X" at the start of each run and then relies on "d01" to advance the loader's address. It treats any readAt that differs from at & kAddressMask as a read error. On a board that keeps its address, the second block of a run already fails that check. I could send the address before every read, but that adds a command per block on boards that advance. So I detect the behaviour instead. The first block of a run is read right after its address is set. If a later block comes back from another address, I set the address, read once more, and from then on set the address before every read. I keep this as a flag, readBackSetsAddress_, that is reset at the start of each verification and exposed through readBackSetsAddress() so tests can check what was detected.

Setting the address can fail on its own. I report that as "Error to set base adress at %06X" rather than as a read error, and verifyFailedAt_ still gets the address. The header comment on verifyImage needs to describe the extra "a%06X". The tests should run against both board behaviours. They should pin down the exact command sequence for each, including the repeated read at 000310 and the address set before every later read. They should also check the flag value, and that a bad word is still named by its address over the real link.